Each datatype module registers itself through its own namespace-local init() function, so there is no uniform, type-keyed entry point for setting up a datatype. We want registration of percent! (and its sibling types) to be reachable by type tag instead, so that all datatype setup is addressed in one consistent way.

Today the percent module defines form and mold inside namespace percent, then an init() in the same namespace that pulls in datatype with a using-directive and calls datatype::register_type<TYPE_PERCENT, ...> with own<slot::form>(form) and own<slot::mold>(mold). Whoever drives registration has to know and call percent::init, port::init, event::init and so on by name. I want one templated hook, datatype::init_type<T>, specialized per type tag, so the caller can reach each module by its tag.

For this file I close namespace percent just after mold, then write the template<> specialization of datatype::init_type<TYPE_PERCENT> at file scope. Since it now sits outside percent, the handlers need full qualification as percent::form and percent::mold. Being a member of datatype, it reaches register_type, own and slot without the using-directive. The capability string stays exactly as it is. The primary template declaration and the central call site that used to call percent::init probably need updating elsewhere. A test should check that percent!, like the other types, still forms and molds as before once registered this way.